Today the mailer writes header values and body lines whole, however long they are, so it can send lines longer than the 998 octets mail standards allow. Receiving servers may refuse or mangle such messages. Long header lines should be folded where folding is allowed. A subject with no place to fold should go in encoded words. A body with overlong lines should go quoted-printable with a declared charset. An address too long for any header line should be reported.

Right now `build_header_block` puts values out whole, and the header comment says so: "whatever their length". The only folding is at line breaks inside a value, which become CR LF plus a blank. `body_content_lines` takes just a bool for encoded and picks text/html or text/plain, naming the -charset charset, else ISO-8859-1 with -mime, else none. Once the body side decides to send a plain body quoted-printable because of its line length, it needs a charset to declare when neither -charset nor -mime gives one. So `BodyLayout` gets a charset field, and `body_content_lines` takes the whole layout instead of the bool. That keeps the top-level header and the multipart part header in agreement. `head_of` and `write_body` carry the charset over from `plain_body_form`.

A header line that would pass 998 octets folds before a blank, or after a comma in an address list. A subject with no such place goes as encoded words: in the -charset charset, else UTF-8 when the bytes are valid UTF-8, else ISO-8859-1. A single address can't be folded, so `overlong_address_field` names the field holding it (From, Sender, To or Cc), counting the leading blank. The caller then probably refuses the run. Tests should pin down that no header line passes 998 octets, that folds land after commas in lists, that UTF-8 and non-UTF-8 subjects get the right encoded words, and the exact boundary where an address becomes overlong.